This test file, like several other sources, does not follow the project's formatting style. Some trailing comments have two spaces before them, and some one-line loops run past the column limit. Bring it into line with the formatter's output so that the style check stops flagging it and later diffs stay small. Behaviour must not change.

The test captures triangles drawn by a model and compares their corners. In three places the file drifts from what the formatter produces. The struct field comment on Triangulo's v array uses five spaces before the trailing comment. The per-vertex color copy in capturar keeps its loop body and trailing comment on one line. The lambda esquinas packs the loop and a long insert call of two lround casts onto a single line that is too wide. The fix is to break each over-long loop so its body sits on the next line and to use a single space before trailing comments. That matches how the formatter wraps such statements elsewhere in the project, for example the wrapped TGA packet loops.

I could reflow by hand in other ways, such as adding braces. But the goal is output identical to the formatter's, so I should not invent a style. No logic changes, the loop bodies stay single statements, and no test assertions change. The existing test should still pass unchanged, and rerunning the formatter on the file should produce no further edits.